A software fan curve needs a cheap way to read only the temperature sensors: the GPU temperature, plus the VRAM temperature wherever the telemetry provides one. Today the test for the telemetry library checks fan speed, energy counters and similar readings, but nothing covers temperatures read on their own. The enumeration and the per-sensor read should be exercised against the simulated card for each device row, so a fan curve can rely on them.

The test for the telemetry library already runs each device row against the simulated card. It checks fan speed against the simulator's RPM and checks the energy counters, but it never touches the temperature sensors through their own entry points. The fan curve in the worker probably polls often, so it wants the lightweight path that reads only temperatures. I want the test to call ctlEnumTemperatureSensors and then ctlTemperatureGetState on each handle that comes back, rather than pulling full telemetry every time.

To keep the value known, I write 70 into a temperature file in the temp directory, point the simulator at it with setTemperatureFile, and advance the card. I then open a fresh SysfsRoot on that directory and a Session on the library. The enumeration follows the two-call pattern. The first call passes a null array to get the count. That count must be 2 for rows with temps and 0 otherwise. The second call fills the handles, and it is skipped when the count is zero so the empty case stays clean. Each handle must return success, and the values must come out in order as 70.0 and 72.0. So the VRAM reading is probably derived from the GPU reading by the simulator, and the test pins that order as well. Rows without temperatures must yield an empty list and no handles.